The simulated server lets a test change item values only one at a time. A test that changes several related items can have a client update or read that catches some items new and others old. Tests need a way to change many items at once, so that no observer ever sees a partial update.

Today SimServer::SetValue takes st_->mu, looks up or creates the entry in st_->items, sets its value and quality, bumps its changes counter, and releases the lock. A caller that wants to change three items calls it three times. Anything else that takes the same mutex, such as Item() and probably the subscription or refresh path, can run between those calls and see a mix of old and new values. The cause is simply that the lock scope is per item.

I'll add a batch setter, SetValues, that takes a vector of id/value pairs and one quality, and applies them all under a single lock_guard. I'll make SetValue forward to it with a one-element vector, so both paths share one implementation. I'm choosing this over exposing the mutex or a lock/unlock pair to callers, because that would let test code leak locks.

Edge cases: an empty vector just takes and drops the lock. A repeated id is applied in order, so the last value wins and changes is bumped twice. Missing ids get created, as SetValue already does. The header needs the declaration, with the same quality default of 192 and a comment. A test should set several items in one call and check that a concurrent reader only ever sees all of them old or all of them new, and that each item's changes goes up.